The progress charts need to show numbers with thousands separated by commas, for example "1,125". Today only the count sentences can produce that form, because the formatting is private to the descriptions code. The charts should show the same grouping as the sentences around them.

Right now `grouped` sits in an anonymous namespace inside the `learning` text code. Only `countText` uses it, and it returns "1,125 words" with the digits grouped by commas and any minus sign put back at the front. The new chart code is probably going to want that same bare grouped number for axis labels or readouts. The other ways to get it are to copy the loop into the charts code or to cut the noun back off a `countText` result. Copying means two formatters that can drift apart. Cutting the text is fragile. So I am moving the function out of the anonymous namespace and giving it a clearer public name, `groupedText`, with a short declaration in the header that gives "1,125" as the example.

The behaviour stays the same. It groups in threes from the right and keeps the sign, so `countText` should produce exactly what it does now. A test should pin `groupedText` directly: a value under a thousand, exactly 1,000, several groups, and a negative number. That way the new public entry point has its own coverage.